Chord names always spell roots with one fixed set of pitch names, so in the key of F a chord may come out as A# rather than Bb. A chart for a typed "Bb" can likewise spell its tones as A# C## E#. Players want an option that names roots the way the template's key writes them, while a typed chord keeps the root spelling the user typed.

Today each root comes from PitchClassName, and bass notes and descriptions come from ChordToneName and RootAndBlank, so the spelling never depends on the key. I'm adding a PlayerSpelling switch to PlayerOptions. ScanState gets a per-pitch-class RootSpellings table, playerRoots, plus typedRoot and typedRootName, so a chord typed as a name can override one entry. The table has to live in ScanState rather than be a temporary, because the scan settings and BuildSelectedChord take a pointer to it. A null pointer then means "spell as before". That keeps every existing path unchanged when the option is off, rather than adding a flag to every naming call. typedRoot defaults to -1, meaning no override.

The helper that fills the table has to check the range 0 to 11 and skip an empty name. The typed root must be cleared once naming is done, or it would leak into the next chord. Slash-bass names also need a player spelling worked out from the spelled root, and CapoShapeName needs the table too. Tests should pin down that F major lists Bb, that a typed "Bb" charts as Bb D F, and that output is unchanged when the option is off.